On POSIX, files created through LowLevelFile come out readable and writable only by their owner, whatever the umask allows. Files written by fopen are readable by group and others, so outputs from the two paths end up with different permissions. New files should follow the umask the way fopen's do.

On POSIX, kPermRead is just S_IRUSR and kPermWrite is just S_IWUSR. So when a caller passes them to Open with kCreate, the mode handed to the system carries only owner bits. The umask can take bits away but never adds them, so the result is always 0600 or narrower, even under the usual 022 umask where fopen would produce 0644. The fix is to widen the constants to the user, group and other bits for read and for write. Then the default of read and write together is 0666 before the umask, which is what fopen asks for. The kernel's own umask step then does the narrowing. I don't want a hard-coded 0644, because that would override a stricter or looser umask the user chose. Windows has no group or other permission concept, so its constants stay as they are.

Callers probably combine the two constants with bitwise OR. A caller that passes only kPermRead now gets a read-only file for everyone the umask allows, which still fits "read-only". I also need to update the header comment, which currently says "owner read / owner write". A test should create a file with a known umask, such as 022, and check that the mode is 0644. With umask 077 the mode should stay 0600.